RemoteApp keeps all of its state as one flat set of public members: the profiles, the form, the dialogs, the session and window geometry. Every view and test reaches into the whole app. We want that state split into coherent parts so each view takes only what it draws from. The end-to-end helpers that inspect a loaded app have to keep working against the new layout.

The e2e helpers poke the app directly. host_key_controls_for polls a->sessions.status() until the worker reports Failed. desktop_for checks a->find_profile(uuid), sets a->session_target and a->screen, draws, and then calls session_surface(*a) and fitted_image_rect with a->scale_fit. With RemoteApp's state regrouped into window, list, form, dialogs and live, those members no longer exist. Sessions, target and scale_fit now sit in live, screen sits in window, and profile lookup goes through list.find. session_surface takes the WindowState plus the profile pointer, since header_height needs the profile's kind to pick its width threshold of 600 or 380. I keep the helpers behaving the same and only re-point them.

desktop_for already returns nullopt when the profile is missing, so passing list.find(*uuid) to session_surface gets a non-null pointer. I look the profile up again rather than store the first result, which is harmless. There is one thing to check: session_surface and the draw must still agree on the header height. Otherwise the desktop placement the e2e test computes drifts from what is rendered. The existing e2e runs should show that the placement and the host-key button positions are unchanged.